When a result picture or an 8-bit grey PNG cannot be written, the save functions only return false. Callers cannot tell the user why, for example a full disk or an encoder error. The save should report the reason in words, and a failed write should leave no partial file behind.

Today saveImage and saveGreyPng8 return a bool. The implementation encodes through FreeImage into memory and then calls writeWholeFile, which already returns a reason string. savePng throws that reason away with .empty(). A FreeImage failure gives no reason at all. So a caller can only say "could not write". I am replacing the FreeImage path with our own encodePng plus writeWholeFile, and both return a reason. Returning that string, empty on success, is the simplest way to pass it on. I am not adding an out-parameter or an exception because writeWholeFile already follows the empty-string convention.

saveGreyPng8 should refuse empty arguments before touching any file, and give a fixed reason for that. A file created by a failed write has to be removed. I should check that writeWholeFile does this and document it.

Every caller that tests the bool must change. A plain `if (!saveImage(...))` on a std::string will not compile, so the compiler should find all of them. The callers should print the returned reason.

Tests should cover these cases:
- an empty picture returns a non-empty reason and creates no file;
- an unwritable path returns the system's message and leaves nothing behind;
- a successful save returns an empty string;
- the pixels match the FreeImage baseline, with values[0] as the bottom line.